Two line-oriented data readers, the search-name lines reader (readNameLines) and the kind-places parser (KindPlaces::parse), each carry their own copy of the same framing logic. That logic splits the file into lines, requires a trailing newline, caps line length, checks the header line and reports an empty file. Because of the duplication, a fix or wording change in one can silently miss the other. I want the framing and its error reporting to live in one place that both readers use. Behaviour and messages must stay the same for valid and damaged files alike.

Right now readNameLines walks a QByteArrayView line by line. It counts line numbers and fails with "нет конца строки" when a line has no '\n'. It fails with "слишком длинная строка" above kMaxLine, and with "неизвестный заголовок" if the first line differs from the header. After the loop it fails with "файл пуст" on line 1 when there were no lines. Each data line is parsed for class, record number and a UTF-8 name, and take is called with them. KindPlaces::parse repeats the same loop almost word for word, with its own kHeader and kMaxLine and a different damaged lambda that formats a user-facing problem string. The only real differences between the two are what happens per line and how the error ends up being reported.

I'm pulling the framing into a shared helper, forEachLineAfterHeader in dataset/linefile.h. It takes the bytes, the header, the line cap, an error struct, and a per-line callback. The callback gets the line number, the line text and a QString& why, and it returns false to stop. The error struct becomes LineFileError with the same line and why fields NameLinesError had. In the header, NameLinesError turns into an alias for it, so existing callers of readNameLines keep compiling. One alternative is to give the helper a richer error type or have the callback return an enum. I'd rather keep a plain bool and a why string, because both readers already work in terms of a short reason plus a line number.

In readNameLines, the body shrinks to the per-line parsing, and each failure sets why and returns false. The helper has to fill bad.line itself, since the callback no longer records it. KindPlaces::parse builds its lambda, calls the helper with a local LineFileError, and formats its problem message from bad.line and bad.why when the helper fails. Its "нет чисел места и объекта" and "вид не читается" failures go through why the same way.

Tests should check each framing failure and its line number for both readers. That means a missing final newline, an overlong line, a wrong header, and empty input reported as line 1 "файл пуст". They should also check per-line failures, such as a duplicate object rejected by take being reported on the right line. A header-only file should still be accepted.